Every data window's "Wydrukuj" button is greyed out, and so are the plan window's print commands, because printing was never wired up. Users should be able to print these grids from each window through the print dialog. The subjects window and its groups window need this too.

Today the subjects window test asserts that ffprzedm->SpeedButton3 and ffzesp->SpeedButton1 stay disabled after closing, with a comment saying printing comes later. That was only a placeholder state. Now the print dialog exists, so those buttons can be enabled and hooked up. The header comments describing the buttons as "disabled until printing exists" become stale as well. The same applies to the teachers, days, curriculum and plan windows, so this is a single sweep across all of them and not a one-off. Each window opens the print dialog on its own grid, so the buttons get a click handler as well as being enabled.

In this test I flip both expectations to EXPECT_TRUE and label the first one "Wydrukuj". I leave the window title checks as they are. The test should show that the buttons stay enabled after the window is closed with Escape. It should also show that the closed list is still {3}, so that enabling printing does not disturb how closing is reported. Checking that each press really reaches the dialog with the right grid is left to the plan window test and the print dialog's own tests.